The main window currently runs as a modal dialog. It has no taskbar entry of its own, it cannot be minimised, and the window manager does not treat it as the program's main window. Users also need a command-line way to open the window without the start-up auto-clean, even when auto-clean is switched on in the settings.

Right now DoModal runs OnInitDialog and then calls exec(), which makes the window an application-modal QDialog. OnInitDialog calls OnOK whenever settings_.m_bAutoClean is set, so there is no way to skip the clean from outside. I could swap QDialog for QMainWindow, but CCleanerDlg is built from a dialog template, relies on finished() and result(), and CEntryDlg and the options dialog probably assume a QDialog parent. So I keep it a QDialog. In the constructor I set plain window flags that give it title, system menu, minimise and close buttons but no maximise button, since its size is fixed. DoModal then shows it and runs its own QEventLoop in DialogExec mode until finished, and returns result(). The early return when start-up has already ended stays as it is.

The main window is no longer modal, so the About box needs window-modal handling through RunWindowModal. Help must still open above the window. For the start-up clean, MainWindowContext gets autoCleanAllowed, default true, and InitInstance passes it in. Tests should check that auto-clean is skipped when the flag is false and still runs when it is true.